The parameter list window of a KRN T20 document has no way to print. Users can view and edit the parameters on screen, but File > Print and Print Preview do nothing useful from this window. They need a paper record of the current parameter set, including points and limits, the document path and the time it was printed. They also want to pick a page range in the print dialog and to preview the output first. The printout should follow the view's current full or short parameter mode. A preview must not crash if the window is closed while it is still open.

Today the parameter view only shows parameters and handles editing. EditParameters runs the sheet, calls doc_->UpdateAllViews() and marks the host's parameters as unwritten. Nothing in the view responds to printing, so I need print and print-preview entry points on the view. Both should take a QPrinter the caller owns, because the window or host probably already owns one printer. I'll check how the menu actions are routed to the active child.

I want one rendering path for both uses. OnFilePrint shows a QPrintDialog that allows a page range bounded by kPrintPageCount. OnFilePrintPreview connects the dialog's paintRequested signal to the same PrintDocument slot. PrintDocument reads the printer's range. Only when PageRange is selected and fromPage is positive does it clamp first and last to 1..kPrintPageCount, and a toPage of 0 counts as "to the end". An empty range returns before a painter is opened. I call setFromTo(0, 0) before each dialog so a range left over from an earlier job does not carry into the next one. If painter.begin fails I return quietly, since the print system reports that error itself.

The page layout itself belongs in the separate print module, behind PrintPages. The view only supplies data through a callback that returns an optional PrintContent. I use a callback rather than a snapshot taken up front because a preview repaints after zooming or a page-setup change. The window could be destroyed during that time, so I guard with a QPointer to self and return nullopt when the view or doc_ is gone. That lets the printer finish whatever of the job is left. The callback reloads limits for the current actuator code before handing over pointers to params and points. printedAt is captured once so every page shows the same time.

Other work remains. The header needs the new slots and probably kPrintPageCount. The print module has to exist, and the menu actions need wiring. Tests should pin down the page-range clamping, including a toPage of 0 and a range that starts past the last page. They should also check that full versus short mode reaches the content, and that closing the view during a preview ends printing without touching a dangling document.